The ten-minute limit on how long osascript's password prompt and the work behind it may take lives in the Trash-deletion header. The memory purge also runs an administrator script, and it has to reach into that header for the limit. One shared limit for every administrator script, defined beside the script helpers both paths already use, is wanted.

Right now the header for admin_delete declares PROMPT_LIMIT as ten minutes of std::chrono::minutes, and it pulls in chrono only for that. The comment there frames the limit as belonging to the prompt and the removal. delete_trash_items_as_admin passes it to sysbin::run. purge_memory in menubar::mem also calls sysbin::run with PROMPT_LIMIT, and that limit belongs to the deletion code's namespace. The limit really covers any administrator script run through osascript, so its natural home is next to quoted_form, admin_source and TRASH_REMOVAL_LINES in the scripts header, which both callers already include.

I'm moving the constant into that header, now in a plain scripts namespace. Its comment becomes general, and the header gains the chrono include. From the admin_delete header I drop the declaration and its chrono include. Both call sites then name scripts::PROMPT_LIMIT. The value stays ten minutes. Anything else that includes the admin_delete header for chrono or for PROMPT_LIMIT probably needs a look. A build of both callers is the real check here.